The C++ parser misreads parameters and fields whose type is a reference or pointer to an array, or a pointer to a function, when the type before the parenthesised declarator has several words, such as unsigned char (&v)[N] or long double (*p)[2]. Qualified or const-led types like const T (*grid)[N][M] or std::byte(&b)[N] also go wrong. Names, types and constness come out wrong, and the rest of the parameter list or class gets lost. These forms appear in real headers, so each should give the right name, full type and constness, and parsing should go on to the next member without logging anything.

At present ParseTypeName joins at most two words of a fundamental type. After a leading unsigned or signed it takes one extra identifier, and only if that identifier is __int128. So in unsigned char (&v)[N] only unsigned is taken before the type ends, char is probably read as the declarator name, and the parenthesised declarator that follows is then not understood. Types like long double and signed short int hit the same problem, because the first word of long double is not a signedness word at all, and after signed only __int128 is taken.

I plan to treat any run of fundamental words as a single type: unsigned, signed, short, long, int, char, double, plus __int128 as an identifier. The parser keeps taking words while the current one is fundamental, which replaces the special signedness-then-__int128 step. This only applies under cpp, and only when the first word is itself fundamental, so a user-defined identifier still ends the type as it does now.

Fields have a second problem. SplitMemberConst decides whether a member is const by finding the last "*" or "&" outside brackets. In const T(*)[N][M] the "*" sits inside parentheses, so the leading const is taken as the member's own const. I plan to count a parenthesised group whose first or last non-space character is "*" or "&" as an indirection at top level. That covers (*), (&) and (C::*). With this, const int (*make)(int) keeps its const in the type, while const int k remains a const member. A group such as (int) is not an indirection, so function parameter lists are unaffected.

The test should cover many forms and check both the tree and an empty log. The forms are: a trailing const method, two reference-to-array parameters in a row, const T with a multi-dimensional array, pointer-to-array and std::byte, long double, unsigned long long, and signed short int as a function pointer, a constructor with an initializer list, and fields that point to arrays, functions and member functions. Each case ends with a further member, after or k, which proves that the list or class is still read past the declarator.